The DialogFilterTest case QtFileDialogListsMatchingFilesOfAnyCase is flaky on slow or busy machines. The Qt file model fills its rows a few at a time, so the test can read an incomplete listing and fail. The test should wait until the listing is complete and only then compare it against the expected file names, so it stops giving false failures.

Right now the Listed lambda pumps events for up to 5000 ms. It asks the model to fetch more rows and rebuilds Names on every pass. It stops as soon as there are at least 3 names and more than 300 ms have gone by. The expected result has four entries. On a loaded machine the gatherer thread can deliver three matching rows, pass that check, and exit before the fourth one arrives. The threshold is a guess at "enough rows", not a sign that the model has finished.

I'd rather wait for the listing to settle than hard-code a count. On each pass I collect the current rows and sort them, so row order can't make two identical listings look different. If the sorted list differs from the last one, I keep it and restart a second timer. Once the list is non-empty and has stayed the same for more than 500 ms, I treat it as final. Requiring a non-empty list avoids returning early before the gatherer has produced anything. I also raise the overall cap to 10000 ms so a slow fill still fits. The existing assertion on the four names stays as it is.